The recorder window repaints more than it needs to. Each paint of the main surface draws the base fill, the frames and the time-bar frame from scratch, and the level meter, DC meter and time-bar column are redrawn and pushed to the screen on every timer tick even when nothing has changed. While recording, this costs CPU for no visible change. I want the window to look exactly the same but to redo only the work whose result actually changes.

Today MainSurface::paintEvent fills rect() with BaseColor, then calls DrawFrames and DrawTimeBarFrame every time, and only after that copies the meter and time-bar bitmaps. That static layer depends only on the colours, TimeScaleMinutes, the recording-mode text and the widget's size and pixel ratio. I will render it once into a cached QImage of size() times devicePixelRatioF(), with that ratio set on the image, and keep the colours, scale and mode it was drawn with. I rebuild it when any of those differ, when the ratio changes, or when the image is null. A resize probably needs a look, because only the ratio is compared and not the size. With the cache, the fill and the two frame calls in paintEvent become one drawImage at the origin, and the painter clips it to the damaged region.

This needs WindowColors to be comparable with ==, and it needs the header to hold the cached image, the colours, the scale (starting at -1 so the first paint always builds the image) and the mode. The same idea carries over to the meter and time-bar code: each draw call returns whether the bitmap changed, and the form calls update() only when it did. A test should check that changing the colours, the time scale or the mode rebuilds the background, and that a repeat paint with nothing changed reuses it.